Reading a PNG for an image layer cannot be stopped. Once the user asks to stop, the reader still decodes the whole file and copies every sample before anything hears the stop. That can be hundreds of megabytes for a large image. The reader should honour the same user stop the rest of a render uses, both before decoding and while the samples are copied out, so a stop takes effect promptly.

Today readPng does three things. It checks the file with stbi_info and rejects images over kMaxImageSide or kMaxImagePixels. It decodes everything in one stbi_load_16 call. It then assigns the whole sample buffer into image.rgba at once, with no point where a stop could be asked. stb_image gives no way to break into its decode, so the best I can do is ask before the decode and between pieces of the copy. I'll take a Sim::World::StopCheck, the type the world clears and the new banded conversion already use. I'll ask once after the size checks, so a too-large or non-PNG file still reports its PngError first. Then I'll resize image.rgba and memcpy one row at a time, asking before each row. Each row is rowSamples samples, which is rowSamples * 2 bytes, since the samples are 16-bit.

readPng returns an Image, so a stop has to leave by throwing a distinct exception that callers can tell apart from a PngError. The unique_ptr still frees the stb buffer on that path. An empty StopCheck must mean "never stopped". Every caller of readPng needs the new argument and has to handle the stop exception; which callers exist still needs a look. Tests should pin four things. A stop that is never asked for gives the same image as before. A stop on the first ask throws before decoding. A stop partway through the rows throws. An oversized file still fails with PngError.